The structure checks for multi-byte encodings (generic lead/trail pairs, EUC-JP and GB18030) each keep their own counters for lead bytes, complete characters, high bytes and distinct first bytes, and each builds the result with the same ratio formula. The EUC-JP check also repeats the same bookkeeping in three nearly identical branches. This duplication makes the checks hard to read and easy to let drift apart when one is edited. The counting should live in one place and the EUC-JP rules should read as a single rule, with every score staying exactly as it is today.

Right now `pairs`, `euc_jp` and `gb18030` each declare `lead_count`, `valid`, `mb` and a `std::set<unsigned char> leads`. Each one bumps `lead_count` when it sees a candidate first byte. On a complete character it increments `valid`, inserts the first byte and adds to `mb`. Each then returns a `Structure` of the valid-to-lead ratio (0.0 when there are no leads), `mb`, and `leads.size()`. That return expression appears three times word for word. In `euc_jp` the comma-chained `++valid, leads.insert(b), mb += N, i += N` appears three more times, once for 0x8E, once for 0x8F and once for the 0xA1–0xFE range.

I want the bookkeeping in one small class, `Tally`. It has `lead()` to count a first byte, `character(b, high)` to record a complete character with its first byte and its count of bytes beyond ASCII, and `result()` to build the `Structure` with the same ratio guard. Each scanner then only decides what counts as a lead and what counts as a whole character. I prefer a class to a shared helper that takes the four variables by reference, because the counters and the set always move together and the ratio formula belongs next to them. I keep `in` as a free `constexpr` function and move it above `pairs` so that everything after it can use it.

For `euc_jp` I derive a length from the first byte: 2 for 0x8E, 3 for 0x8F, 2 for 0xA1–0xFE, and 0 for anything else, which is skipped. The second byte must be in 0xA1–0xDF after 0x8E and in 0xA1–0xFE otherwise. A third byte, needed only for length 3, must be in 0xA1–0xFE. The old code added 2 or 3 to `mb` for these characters, which is exactly `length`, so I pass `length` as the high count. Because 0x8E and 0x8F lie outside 0xA1–0xFE, the order of the conditional expression does not change which branch applies.

The bounds need care. The old checks were `i + 1 < data.size()` for two-byte forms and `i + 2 < data.size()` for 0x8F. `i + length - 1 < data.size()` gives both. It has to come first in the `&&` chain so that `at(i + 1)` and `at(i + 2)` never read past the end. The `length < 3 ||` guard keeps the third-byte read to the 0x8F case. A truncated character at the end still counts as a lead but not as a character, and the scan still moves on by one byte, as it does now.

In `pairs`, the high count stays `(b > 0x7F) + (t > 0x7F)`. In `gb18030`, both the four-byte form and the GB2312 pair still add 2, even though the four-byte form advances `i` by 4. I leave that value as it is, because this is a pure restructuring and the scores must not move. The `Structure` initializer order, ratio then high bytes then distinct first bytes, matches what `Tally::result` returns. Callers such as `structure` probably need no change, but I should confirm nothing else reads the old local names.

Tests should pin the exact numbers before and after on a few inputs: valid EUC-JP text with half-width katakana and JIS X 0212 characters, the same text cut after an 0x8F or 0x8E byte, a GB18030 sample with four-byte sequences, and an input with no lead bytes at all. For each one the tests should check the ratio, the high-byte count and the number of distinct first bytes.